When a reminder has subtasks, its context menu leaves out the option to move it to another list, because the subtasks would stay behind in the old list. That only works when the row shows its subtasks under it. The same reminder in search results, the upcoming section, "recently changed" or a tag's section still offers the List option, and using it separates parent from children. The List option should be withheld for any reminder that has an open subtask, wherever its row appears. A reminder whose subtasks are all completed should still offer it.

Today `PopoverRowActions::showMenu` fills `ReminderRowMenu::Context::hasChildren` straight from `item.hasChildren`, and the menu uses that to drop the List entry. `item.hasChildren` describes the row as drawn: it is true in the reminder's own list, where the subtask sits under it. A search row, an upcoming row, a "recently changed" row or a tag-section row may draw no subtasks, so the flag is false there and the menu offers a move that strands the subtasks. The menu's rule is fine. The input is wrong, because it reflects layout rather than the data.

I could make every section compute `hasChildren` the way the list view does. But that flag drives what the row draws, and a search result should still show no subtask under it. So I leave the row model alone and ask the data layer when the menu opens. `hasChildren` becomes `item.hasChildren` OR the service's `hasOpenSubtasks` for that reminder, which needs the `RemindersService` include. Only open subtasks should count. A completed one does not block the move, so a reminder whose subtasks are all done keeps its List entry.

The test should cover three rows: the reminder in its own list with the subtask under it, the reminder as a search result with an open subtask not shown, and the reminder as a search result after its subtask is stored as completed. In the first two, no List entry should appear; in the third, it should. For each row I also assert `hasChildren` equals "not a search row", to prove the search row really hides its subtask. I capture the menu through a stub `MenuPresenter` that records action texts, send a context-menu event to the row, and check that the due-date entry is always present. That shows the menu was built and only the List entry varies.